A workbook with one huge merge, or a sheet whose styled cells reach far down and across, makes printing and PDF export blow up. The paginator produces a page for every tile of an enormous grid, and merges that extend past the printed area still steer where pages break. Printing such a sheet should fail early with a clear message instead of spooling or hanging. The rule for what counts as a sheet's content should also be the one the importers use, so that what is kept on import and what gets printed do not drift apart.

Right now `printArea` has its own `showsSomething` test. A cell counts if it has text, an image, a checkbox control, a background colour, a visible diagonal or a visible side border. The area then grows to cover every used cell that passes, the bottom-right corner of every merge whose top-left cell passes, and the far corner of every floating image, mapped through the geometry. The result is clamped to the column and row counts. The xls importer has its own `showsSomething` over formats only, and it is already close to being a third copy. I will move this logic into a shared `SheetExtent` helper and have `printArea` return `SheetExtent::contentArea(sheet, geometry)`. The paginator and the importers then agree on what "holds something" means, and the duplicate predicate goes away here.

`pages` has two problems. First, it feeds every merge's full column and row span into `splitAxis`. A merge that runs well past the print area still becomes a span that `splitAxis` tries not to cut, and that span can reach beyond `area->col2` or `area->row2`. I will clip each merge to `*area` with `SheetExtent::clipped` and drop merges that fall entirely outside, so only the visible part of a merge affects page breaks. Clipping seems better than filtering out merges that cross the edge: a merge that straddles the boundary should still keep its visible cells on one page where it can.

Second, nothing limits the number of pages. The result is a cross product of column chunks and row chunks, so a wide and tall area multiplies into a huge list before anyone looks at it. I will add a `MaxPages` constant on `SheetPaginator` and return early once `pages.size() > MaxPages`. That means the list can hold at most one page over the limit, which lets callers detect overflow without building the whole thing. A clean cap at `MaxPages` would look identical to a legitimately full sheet, so the early return has to overshoot by one. `SheetPrinter::print` then checks for more than `MaxPages` pages and returns an error naming the sheet's label, saying nothing was printed. It must check before appending that sheet's pages to the plan, so the job is all-or-nothing. Any other caller of `pages`, such as a page-count preview, probably needs the same check, and I should look for those.

Edge cases: `clipped` has to return nullopt for a merge with no overlap, and a merge starting inside the area but ending far outside must be cut down to the area's bounds. A sheet with no content still gets nullopt from the area and no pages. Floating images must still extend the area, so `contentArea` has to keep that part of the old behaviour.

Tests should cover these cases:
- A sheet whose content would tile past `MaxPages`: `pages` returns exactly `MaxPages + 1` entries and printing reports the error.
- A merge extending beyond the content does not shift the page breaks.
- An empty sheet yields no pages.